The form's star-picking mode is held as a free-form string ("select", "etalo", "done", "0", "coor", "superetalo" and an empty value), compared by text all over the window code and the tests. A typo compiles and silently never matches. The mode should be a closed set of named states, checked at compile time, with the same behaviour for every picking, calibration and wizard flow.

Right now `pickMode` is a `QString`. `SelectStar_Click` assigns "select", and `doselect` copies it into a local, compares it with `QLatin1String("etalo")`, switches the local to "done" on the third calibration step, and writes "0" after the fifth pick. The tests set and compare those same literals. Nothing stops a misspelt literal. The empty string also does duty as "no mode yet", which is easy to miss. I am replacing the string with a `PickMode` enum that has Empty, Select, Etalo, Done, Zero, Coor and SuperEtalo. This keeps a one-to-one mapping with the existing values, including the odd "0", so behaviour stays identical. Collapsing Zero and Done, or Empty and Zero, is tempting, but that would be a separate change. The star-pick header is also moving under astrometry, so its includes follow.

Every write and comparison has to move to the enum. That includes the `enterMode` helper in the picking tests, which takes a `QString` today. Anything that persists or displays the mode probably needs a look. The tests should pin the same transitions as before. A closed wizard leaves Done untouched, the wizard's finish enters Select, the fifth pick gives Zero, the third etalo pick gives Done, and opening a project leaves Coor alone.